The "Bearbeiten" menu lists Markierung ausschalten, Markierung formatieren and Markierung löschen, but choosing them does nothing. They should do exactly what the matching toolbar buttons do, and like those buttons they should only be enabled while a mark exists.

In Markieren_verbinden the three buttons Markierung_ausschalten, Markierung_formatieren and Markierung_loeschen already have their clicked signal wired to trigger the actions aMarkierung_ausschalten, aMarkierung_formatieren and aMarkierung_loeschen. The menu entries BearbeitenMarkierungAusschalten, BearbeitenMarkierungFormatieren and BearbeitenMarkierungLoeschen are created as actions, but nothing is connected to them, so they are dead. I could write separate handlers for them, but forwarding each entry's triggered to the same action's trigger is simpler. It follows the button loop right above it and keeps one path for each command.

The entries also need the same enabled state as the buttons. I'll create them disabled, and Markierungsknoepfe_schalten has to switch them along with the buttons on `markiert`. Otherwise the menu offers commands while nothing is marked. Nearby, the Tab menu item only shows its key and does nothing when clicked, so it should route through FormShortCut too. A test should pin down that choosing each menu entry has the same effect as its button, and that the entries' enabled state follows the mark.